On the simulated bench, probe indices shift after an unplug, so one device index can come to reach a probe that another index already has open. Today that second index opens and claims the same probe without complaint, and closing it shuts the probe under the index that is still using it. A real device refuses a second claim of interface 0 (usbfs answers EBUSY). The bench should do the same, through either the primary or the libusb0 transport. A failed second open, and its close, must leave the original holder's probe open and working.

Right now each bench transport holds only the bench pointer and a diagnostic sink. In `BenchPrimaryTransport`, `CreateFile` opens the probe and wraps it in a `BenchFile` tagged with the probe's generation. `CloseHandle` calls `probe->Close()` whenever that file is still live. `Initialize` refuses a claim only when the same `BenchFile` already has `claimed` set. Ownership is therefore tracked per handle, not per probe. Once "unplug a" moves probe b from index 1 to index 0, opening index 0 gives a second handle on b. It can claim interface 0 again, and closing it closes b while index 1 still expects it open.

What is missing is per-probe state that every handle can see: how many live handles have the probe open, and which handle has claimed interface 0. The counts matter only within the probe's current `Generation()`. After an unplug/plug cycle, earlier handles are dead, so a fresh generation should reset the count and the claim. I'll keep a small record per `BenchProbe*`, holding a mutex, the generation, an open count and the claimant. The probe then closes only when its last live handle closes. A claim fails when some other live handle already holds it.

I could hang this state on `BenchProbe` itself, but that model belongs to probesim, and the open-count and claim rules are about how these transports use a probe. Per-transport state is not enough either. The primary and libusb0 transports reach the same probes, so a claim through one has to block the other. So the record lives in a shared object passed to both constructors, and the loader builds one and hands it to both. When none is passed, a transport makes its own, so existing callers keep working. A map keyed by probe pointer, under a mutex that guards only the lookup, is enough: map nodes don't move, so callers can hold a reference to an entry. Each entry's own mutex is held across the probe's `Open` and `Close`, so a count and the real open state can't drift apart between threads.

There are a few edge cases. A dead handle that closes must still release the claim if it held it, but it must not decrement the new generation's count. A failed `Initialize` must not leave a stale claimant. `Free` must release the per-probe claim as well as the file's flag. The libusb0 transport's open, claim and close paths still need the same treatment, and I need to check them.

The test should use two probes, open indices 0 and 1, unplug a, and reopen index 0 so that it reaches b. It should then show that index 1 can still write and read, that closing index 0 does not disturb it, and that the location reports stay correct.